Several GUI test suites for the main window each set up the same scaffolding by hand: a temporary directory, a scripted dialog provider, the main form created and shown, a path helper, and in some suites a writer for a one-person tree file. The home-screen tests carry their own copy. These copies drift and make every new window test longer than it needs to be. The home tests should build on the same shared main-window test base as the other suites, and keep their current behaviour.

Today HomeTest derives straight from the gtest base. It owns a QTemporaryDir, a ScriptedDialogs and a unique_ptr to TMainForm. SetUp turns off quit-on-last-window-closed, builds the form with the dialogs, points FormStorage1 at settings.ini inside the temp dir and shows the window. It also defines its own path() and a writeTree that builds a Document with one TPerson, sets NachName, and calls saveSta. I plan to derive from lw::test::MainWindowTest in gui/MainWindowFixture.h, which the other window suites are moving to as well. That base should hold dir, dialogs, form and path(). Its openWindow hook takes a callback that runs on the TMainForm before it is shown, which is where the settings path has to go so the form reads the right storage. I keep the ASSERT on dir.isValid(). I reduce writeTree to a call to a shared lw::test::writeTree helper that takes a path and a list of surnames.

I don't use a protected member that the base just fills in, because the other suites need hooks that differ from each other: about handlers, URL openers, a large window. A callback keeps that per-suite code in the derived class. The QTemporaryDir include goes away here. I still need to check that the base's path() accepts a QString, since callers here pass QString names. I also need to confirm that the shared writeTree saves with the same layout as before and does not silently ignore a failed save. The existing home tests, such as firstSurname after opening a written tree, should pass unchanged. They are the check that setup order and file writing are the same as before.